When the program quits while the name service is slow, a host lookup that is still under way for the local-address query or a report upload is left behind. Its answer can still arrive afterwards, and it may keep memory that LeakSanitizer reports at exit. An abandoned lookup should deliver nothing and leave nothing behind.

Today demanderAdresseLocale calls QHostInfo::lookupHost with the context object and a lambda, and nothing ties the lookup itself to the context. If the context is destroyed while the lookup is pending, Qt probably still holds the functor-slot object and the resolver work until the answer comes in or the application shuts down, and that is what leaks. ReportClient keeps an m_idRecherche and calls abortHostLookup in nettoyer. It also filters answers by lookupId. That is bookkeeping I would otherwise have to copy for the local address.

I'll wrap the lookup in a HostLookup QObject that supports lookUp, abort, isRunning and a found signal. When its owner goes, the wrapper goes with it and takes the pending lookup with it. In demanderAdresseLocale it is parented to the context and deleted with deleteLater once found fires. ReportClient holds one as a member, and abort replaces the id handling. Restarting a lookup must supersede the earlier one. Tests should cover three things. First, a destroyed context or client delivers no callback. Second, after abort and two successive lookUp calls, only the last name's answer arrives, once. Third, a helper process that exits with lookups still pending exits cleanly under LeakSanitizer.